The oversampled path is slower than it should be. At twice the rate, the interpolation filters, the per-run crossovers and the decimation filters each run as a separate pass. Every biquad waits on its own feedback, and these waits add up instead of overlapping. We want the oversampled chain to be quicker on the SSE2, AVX2 and AVX-512 paths. The output must stay exactly the same: every filter sees its samples in order, and behaviour is unchanged when a MIDI event falls inside the block. The scalar path may stay as it is.

Today the kernel table built by KernelsWith for each SIMD level holds Crossovers, Stereo, Mix and SoftClip. The oversampled chain calls them stage by stage, so each stage's recursive feedback latency runs on its own. The interpolation of the next stretch, a run's crossovers and the decimation of the previous stretch are independent chains of state. Running them in one loop would let their waits overlap. The chain side is planned: the TFilterKernels struct gains a TLockstepKernel slot with limits of 12 lanes and 64 samples. The scalar table fills that slot with nullptr, so the chain falls back to the sequential runs. What remains is supplying the slot per level.

I will add a Lockstep template that takes a "together" kernel and a wide fallback. It returns early when count or laneCount is not positive. It uses the together kernel only when laneCount is at most LockstepMaxLanes and count is at most LockstepMaxCount, and otherwise hands the work to the level's ordinary Crossovers lanes kernel. The fallback protects any caller that exceeds the limits, and the results stay identical. I extend KernelsWith with the extra template parameter. SSE2 gets RunLanesTogetherSse2 and AVX2 gets RunLanesTogetherAvx2. On AVX-512 I deliberately use the AVX2 together kernel. Twelve lanes fit in three AVX2 vectors but need two 512-bit ones with a third of the lanes idle, and processors that split 512-bit operations into two halves gain nothing from the wider form. I will write that reasoning in a comment.

Tests should check three things. Pipelined output must match the sequential path bit for bit at every level. The lane or count limits must take the wide fallback. Empty counts must be no-ops.